The swapped-word checksum can only be computed over a single contiguous buffer. Callers whose data arrives in parts, or lives in separate pieces, have to gather it into one copy before checksumming. I want to compute that same checksum incrementally over consecutive parts, and get exactly the value a one-shot call over the joined data gives. That avoids extra copies and buffering.

Today every entry point (crc32Bytes, checksumSwappedWords, patchRecordChecksum) calls crcSliced with a file-local crcInitialValue of 0xFFFFFFFF. crcSliced already takes the running CRC as its first argument, so the state needed to resume is just that value. Nothing public accepts it, though, and the start value is hidden in the anonymous namespace. The smallest fix is a thin public continuation function that passes a caller-supplied checksum straight to crcSliced<true>. I also move the start value into the header as a public constexpr, so callers seed the first part with the same constant the one-shot functions use. The three existing functions then refer to that shared constant instead of keeping a private duplicate.

The edge case is the group boundary. The swap reverses 4-byte groups in place and drops a trailing partial group. A part that ends mid-group would therefore split a group or lose bytes. So every part but the last has to be a multiple of 4, and the header comment has to state this. The test should split at a random multiple of 4, from zero up to the largest multiple of 4 not over the length. Chaining the two parts must equal the bitwise CRC of the reversed groups, for every length and start offset.